The read handlers in ContentService run under a shared lock on content_. Nothing stops one of them from changing the service: it could write a member or call a method that changes one. The thread-safety analysis does not catch this, because it counts a method call under a shared lock as a read. A write made while other readers run at the same time would be a silent race.

I want the compiler to refuse a read route whose handler can change the service, and to refuse a read handler that makes such a change. The rule should be enforced by the type system, not only by convention.

Right now every route handler has the same type, ServerReply (ContentService::*)(const RecordedRequest&). When a route's effect is Effect::Reads, routeReply takes a SharedLock on content_ and calls through route.handler. The header comment says that a read's declaration carries REQUIRES_SHARED(content_), and the analysis checks each body against that. The gap is in what the analysis accepts. Calling a non-const method on a member under a shared capability counts as a read to it. So a read handler can change state while other readers hold the same shared lock, and the build still succeeds. In C++ the tool that closes this gap is const. If a read handler is a const member function, any write to a member or call to a non-const member method fails to compile.

The plan is to add a second member-pointer type, Reader, for const handlers. Route gets two constructors. The one taking a Reader is for reads. The one taking a Handler is for every other effect. Each constructor refuses the wrong effect with a std::logic_error, which needs the stdexcept include. I could have kept one Handler field and used a const_cast, or changed Handler to const for everyone. The first leaves the hole open. The second is impossible, because writes really do change the service. Two fields, reader and handler, each defaulting to nullptr, let routeReply call route.reader on the shared path and route.handler everywhere else.

After that, every handler routed as a read has to become const. In this file that means subscribe, trialProduct, itemClick, locate, seminarRegistration, seminarBanners, the profile-wizard handlers, itemAdvert, channelAdverts, bannerList and showAdvert. Elsewhere it means appUpdate, appStoreLookup, feedback, uploadLog, postLog and the seminar list and post handlers. The helpers these call must be const as well. itemAdvertOf already is. loginReply and channelImage become const. keepLogUpload becomes const too. That one is the subtle case, because it does change something: the kept log uploads. For that to compile, logUploads_ and whatever lock guards it must be mutable, with their own mutex. The header comment says exactly that, and I should check how those members are declared. channelImage takes mutex_, so mutex_ probably also needs to be mutable. Handlers like saveIndustryProfile and registerProfile call channelList, which has to be const as well. I need to check that the route table only passes const methods where the effect is Reads.

There are edge cases in the route table itself. A read entry built with the Handler constructor throws, and so does a non-read entry built with a Reader. Because the Reader constructor defaults its effect to Reads, most read entries keep their short form. The read constructor has no picture parameter, so I should confirm that no read route passes one. If the table is built statically, these throws happen at startup, so a misconfigured table fails right away rather than partway through serving.

Some handlers stay non-const because they are writes: unlikeProduct, hideAdvert, unwatchSeminarPost and bind. They keep the Handler type and the write path. followOnPlatformWith stays non-const.

For tests, I want every route in the table to construct without throwing. A deliberately mismatched Route, a read effect with a Handler or a write effect with a Reader, should throw std::logic_error. A read route should still answer through reader under the shared lock. Feedback and log uploads should still be kept and show up in logUploads() after the change.